Two problems in preset handling need fixing. First, after a host restores a project, the plugin still remembers the path of whatever preset the instance opened with, usually the default preset. The browser then treats that file as the current one, so a save can rename an unrelated preset to the project's program name. After a host restore, no preset file should be considered current. Second, loading presets, merging metadata on save, and finding the default preset all read or walk paths without checking them. A pipe, a device or a huge file posing as a preset should be refused rather than waited on.

Right now restoreHostState applies the chunk through setStateFromXml and then reports changed parameter info, but it never clears the current preset path. Of the preset's identity, the chunk only carries the program name, not the file the sound came from. The stale path still points at the preset the instance started with, typically Default.orvnimbra. The browser probably selects a row from that path and then saves over it under the project's name, which works out as a rename. The fix is to clear the path with setCurrentPresetPath ({}) after the state is applied. I am not trying to work out which file, if any, matches the restored sound. Nothing in the chunk says where the sound came from, and guessing could pick the wrong file. An empty path means the browser has no selection, so saving does nothing until the user chooses a preset. Choosing one shows that file's own name.

Reading files is the second problem. loadPresetFile and the metadata merge in savePreset both call orv::parseXmlFile, which would block on a FIFO or read any amount of data. I plan to send both through a shared reader, parsePresetFile in a new PresetFileAccess header. It should accept only a regular file of reasonable size. The browser's favourites file and its folder listing can use the same helpers, so there is one set of rules.

loadDefaultPreset walks the folder recursively with RangedDirectoryIterator and FollowSymlinks::noCycles, matching on the file name. findPresetFiles did the same kind of walk. Both should use a single walkPresetFiles with the extension filter and optional recursion, so the default lookup obeys the same rules as the browser's listing. The existing sort keeps the result independent of listing order. Subfolder listing also has to skip links that point back to the folder itself or to one of its parents.

Tests should check three things. After setStateInformation is fed another instance's chunk, the name is the project's name and the selected path is empty. Saving then leaves the preset files byte-for-byte unchanged and creates no "Big Hall" file. Selecting Default and saving keeps that file where it is. A FIFO named like a preset should be refused quickly by loadPresetFile.